Malformed server database names are accepted today. A name like "db/x51:/d/X.GDB" or "localhost/0:..." becomes port 0 and then fails as a server missing on port 0. "localhost:" is taken with an empty path. A one-letter host such as "h:/x.fdb" is misread as a local path. Such names should be refused before anything is dialled, with a message that shows the accepted forms: host:path, host/port:path or a path. Only a real Windows drive path should stay local. Callers also need to ask whether a server database exists, and to tell a missing file from a refused login.

Right now `SplitServerName` returns nothing and never rejects a name. It starts from the local server and takes everything before the first colon as a host, provided that colon is past position 1. That `colon > 1` rule is meant to keep "C:\..." drive paths local, but it also turns "h:/x.fdb" into a bare path on the local server. The port comes from `toInt()` with no check, so "x51", an empty port, "0" or "-1" all go through. An unclosed bracket gives `closing` of -1, and the code then quietly treats it as 0. An empty host or empty path is never noticed. `ReachableServerName` passes whatever comes out to `AnsweringAddress`, so the user gets a message about a server that does not answer rather than about a name that makes no sense.

I want the parsing in one place that yields the host, port and path, plus whether the name named a host and whether it is valid. `SplitServerName` will return that validity as a bool, and `ReachableServerName` will throw a fixed message before dialling. A name is a drive path only when the colon is at index 1, the first character is a letter, and a backslash follows. Anything else with a colon names a host. That makes "h:/x.fdb" host h on 3050, while "C:\D\X.GDB" stays on the configured local host and port. Exposing whether a name carries its own host is cheap once the parse records it, and callers that need to know whether the local-server setting applies can use it.

The cases to reject are many: empty names, "localhost:", ":/d/X.GDB", "/3051:/d/X.GDB", an empty or non-numeric port, and ports outside 1–65535. Bracket problems count too: "[::1/3050:..." with no closing bracket, "[]:" with an empty host, and "[::1]x:..." with text after the bracket. The slash for the port has to be searched for after the closing bracket, so IPv6 colons and slashes inside it are not misread. A bare path stays valid only if it is non-empty.

The parameter blocks are built three different ways. There is `AppendDpbString`, then hand-written little-endian byte strings for dialect and page size, then a separate hand-rolled TPB in `TFbTransaction`. That last one writes `char(name.size())` for the lock table, which wraps for a name over 255 bytes and spills into the next item. A small builder with a version byte and `Flag`, `String` (capped at 255) and `Number` (4-byte little-endian) replaces all three. Create, drop and transaction start then share it, along with a `Login` helper and an `Attach` helper that returns 0 on failure. The failure messages collapse into one `Fail`.

I also need a way to ask whether a server database exists without creating or dropping it. An attach that succeeds means yes, and it is detached again at once. A failed attach is "missing" only when the status chain carries `isc_io_error`. Bad credentials or an unreachable server must still raise, otherwise a wrong password would look like "no database". To check the chain I walk the status vector item by item. Most items take two slots, but `isc_arg_cstring` carries a length and takes three, so the walk must step over it correctly.

Tests should cover the full list of bad and good names, including ports 1 and 65535 and the bracketed form. They should check the exact refusal text for "localhost/0:/d/X.GDB", and that "h:/x.fdb" names host h while a drive path keeps a non-default local server. For parameter blocks, the exact bytes for a flag, a string and a number should be pinned, and a 300-byte string must be cut to 255 with the next tag still intact.